The space bar should act as the record key no matter which control has the focus. Today, after the user presses play, the focus sits on the play key, and space probably presses that key instead of recording. That breaks the dictation habit of using space to record. Wanted: space starts or resumes a take when the recorder is stopped after play or paused in a take, pauses a take that is running, and does nothing while playing or winding. This holds wherever the focus is.

The existing test, SpaceKeyStartsARecordingThroughTheKeypad, only covers space reaching the keypad in the ordinary case. A focused push button takes space as a click on itself. So once play has moved the focus to the play key, space probably goes to play and not to record. I want space handled at the window level, before the focused control sees it, and routed by recorder state to what the record key would do.

Moving the focus back to the record key after each press is not enough. The focus can land anywhere. While a take runs the record key is off, so it cannot take the focus or a click, yet space still has to pause then. The handler has to decide by state. When stopped or paused, it does what the record key does. When recording, it pauses, which sends command 3. When playing or in either wind direction, it does nothing. The last case matters: winding must not be stopped or turned into a take by a stray space. The key-up should not trigger a second action.

The test loads English and makes a new dictation with a file on disk. It sets a 6 s length with the position at the end. For each situation it sets the kernel state and the keypad display code (3, 5, 4, 5, 6), puts the focus on the play key, and posts a space keydown and keyup to the main window. Recording first may send setup commands. So for the stopped and paused cases I check only the tail, "262 260 259". For recording I expect "3". For playing and winding I expect an empty log. A clamped substring keeps a short log from throwing.